The joystick tests only ever drive simulated pads. On classic SDL that is a FIFO of Linux joystick events, and on sdl12-compat it is an SDL 2 virtual joystick. Neither goes through the kernel, so the path a real user's pad takes (evdev or joydev) is never exercised. A kernel test stage needs the same tests to run against real kernel pads on either SDL, chosen through the environment.

At present, MakeTestJoystick picks the backend from LinkedSdlImplementation alone. On sdl12-compat it returns an Sdl2VirtualJoystick, and on classic SDL a FIFO-backed VirtualJoystick. I want a third backend, a pad created through /dev/uinput that SDL reads as it reads a user's pad. It is selected by KELVO_TEST_PAD=uinput, which the kernel stage's VM sets. Because the check on that setting comes first in the factory, it overrides the choice by SDL on both SDLs. The tests themselves stay the same. This header's comments need to describe the new case, both in the overview of backends and in the description of MakeTestJoystick.

One edge case is the differences table. Only classic SDL on the FIFO reads through a file the test made, so joystickReadThroughTheTestsFifo has to become classic && !UinputPadsRequested(), because a kernel pad's node belongs to the kernel. The backend test should pin down that a UinputJoystick is returned exactly when uinput pads are requested, and that a FIFO pad is returned only when they are not and the SDL is classic.